Every lane-width operation on the x86 code generator takes the lane count as an argument on each call, even though a chunk is built for a single width that is fixed when the assembler is constructed. Construction currently passes a separate four-lane boolean, so the width is given twice and the two can disagree. Callers such as the op emitter, the chunk ABI tests, the lane-operation tests and the benchmark thread the width through every call. I want a chunk's width fixed once at construction, with width-aware operations no longer taking it per call.

Today an Assembler is built from the host function list, the CPU flags and a bool that says whether it is a four-lane chunk. Every emitting operation (load_mem, store_mem, load_scalar, store_scalar, arith_rr, arith_mem, load_const, zero, copy, cmp_select, select_nonzero, pd_op_const, round_rr, sqrt) then takes a Lanes value first. The op emitter stores lanes_ and passes it on each call. It also keeps a private mask helper that switches on lanes_ and picks between cmp_mask, vcmppd/cmppd and vcmpsd/cmpsd depending on the AVX flag. The width is therefore repeated on every call and can contradict the constructor's bool. A one-lane assembler could emit a four-lane load only because a caller passed the wrong value.

My plan is a ChunkAssembler that takes the Lanes value as its first constructor argument, followed by hosts and flags. It gets a create(lanes, hosts) factory so OpEmitter no longer chooses between create and create_x4. The width-aware operations become members that read the stored width, and the lane switch that now sits in OpEmitter::mask moves inside them. The plain Assembler stays for raw instruction forms. The encoding form tests still build Assembler objects and check bytes_of, so those tests keep their single-instruction coverage. I considered adding a lanes_ member to Assembler and leaving the signatures alone, but keeping the lanes parameter would still allow a conflicting value on each call. Keeping the raw encoder separate from the width-bound layer also makes the chunk-level API smaller and harder to misuse.

Callers need updating. The OpEmitter constructor builds as_ via ChunkAssembler::create(lanes, host_fns_), and regs_ is constructed from as_ alone, so the register allocator has to read the width from the assembler; that class needs a look. The per-call lanes_ arguments in arith_into, accumulate_step, emit_powi and logic_const_op go away. The encoding test file replaces make with a chunk helper. FormCase drops its four field, and form_rr, form_rrr, form_rm and form_rc lose their four parameter. The benchmark's build_chunk constructs a ChunkAssembler directly.

In the test file under work, the include switches to the chunk assembler header. place takes a ChunkAssembler&& and still calls finish_chunk. run_lanes constructs the assembler from the Lanes it receives, and its body callback becomes a function of ChunkAssembler& only. The comparison, select, arithmetic, mask, rounding and sqrt cases no longer receive a lanes argument. The host-call test builds a one-lane assembler, and FourLaneChunkKeepsTheConvention builds a four-lane one with flags {true, true}.

There are edge cases to keep in mind. Two-lane chunks have no arith_mem, and callers still guard on lanes != Lanes::Two, so that check stays with the caller and is not folded into the assembler. round_rr still returns false when SSE4.1 is missing. The masks test still expects availability to equal flags.sse41 || !needs_sse41 for every width. load_scalar and store_scalar on a four-lane chunk have to keep touching just one double, as the host-call path in that test relies on.

The tests should pin down behaviour that stays the same across the refactor. Register values and rsp are preserved around chunks and host calls for one-lane and four-lane chunks. Comparison selects produce 1 or 0, and NaN satisfies only Ne. select_nonzero treats -0.0 as zero but NaN as nonzero. Reversed arithmetic into the second source is correct without AVX. Every runnable flag set and lane width gives results that match the oracles exactly.